Every back end's test file repeats the same keyboard checks: Escape gives 0x1B, F1 and Ctrl+Up give their extended codes, a plain letter gives itself, and a key press reaches the event queue. On Wayland and Sway these copies sit beside what only those back ends can show, so the tests are long and their names don't say what they protect. The shared key rules should be asserted once for every back end. The Wayland and Sway tests should keep only what a real compositor decides: keymap characters, key state, lost focus, and characters a US keyboard can't type.

The Wayland test named KeysCharactersFocusAndTheCloseRequest does five jobs in a row. It taps Escape, F1, Ctrl+Up and A and reads the ring bytes, and drains the queue looking for a KeyPress with scan 0x1E. It checks that the Shift key state follows the key. It switches to a French keymap and expects é as code page 437's 0x82. It holds Q, drops focus, and expects the key state cleared and a WindowLostFocus record. Then it feeds a close and counts one close key and one WindowClose. The Sway test KeysTypedOnAVirtualKeyboard types Escape, F1, Ctrl+Up, é and a the same way.

The Escape, F1, Ctrl+Up and letter checks are not about Wayland at all. They are the runtime's rules for mapping a key to a ring code, and the GDI and DirectX tests carry the same copies. The conformance suite is the place for rules that must hold on every back end. It can drive real input through each back end's typing support and check both the records and the ring in one place, with Escape, Ctrl+Up, Alt+x, a lone Alt_L, F10 and Alt+F4. That suite is where these assertions belong, so I can delete the per-back-end copies instead of keeping them in sync. I am not pulling shared helpers into each back end's test file, because that would still run the same assertions once per file rather than once per back end through one test.

What stays in the Wayland test is what only a compositor's keymap and focus can produce. That is the Shift key state, the French keymap's é, and the focus loss that clears held keys. I rename the test to say so. Once Escape, F1, Ctrl+Up and A are gone, the constants evEsc, evF1, evUp and evLeftCtrl and the controlMask value have no users, so they go too. The early event drain served the old sawPress check. The focus-loss section still needs an empty queue before it counts WindowLostFocus, so I declare the EventRecord and drain right before holding Q. That drain also clears records left by the Shift and é taps, so sawFocusLost can't be fooled by stale entries.

The close request part also goes from this test. The new conformance test checks that Alt+F4 puts the close key in the ring, adds no record and leaves the mode open. It does not cover a compositor's close event producing one close key and one WindowClose. I still need to confirm that waylandFeedClose's behaviour is tested somewhere else before I rely on it. If it isn't, it deserves a small test of its own, not a place tacked onto a keymap test.

In the Sway test, only é is something a US keyboard cannot type, and the conformance suite probably can't send it as a named key. So I keep that check and comment why it stays. Escape, F1, Ctrl+Up and a go.

The conformance test must pin the exact record sequence with Shift and Ctrl filtered out, since platforms may add their own. Escape should be a press with scan 1 and character 27, then its release. Up with Ctrl should be a press with scan 72 and character 0, then its release. x with Alt should give only a release with scan 45. Alt_L and F10 alone should give nothing, and Alt+F4 nothing in the records. The ring should read 27, 0x8DFF and the close key, with the mode still current. Sending Alt_L through SendInput needs a VK_MENU entry in the Windows back end's name table.